Every page change counts all 327,670 users again by walking the whole b-tree, and that walk takes most of the page change's time. The count only moves when something commits. Page changes should be fast, but the count shown must always be the file's true count, including after commits by other programs.

Today userCount() runs SELECT COUNT(*) on every call. To remember the count safely, I need to know whether the file has changed since it was counted. dataVersion() does not answer that, because it never moves for this connection's own commits, and it is per connection while every event opens the file afresh. So the Connection wrapper needs a changeStamp() that reads the 100-byte header straight from the file through SQLITE_FCNTL_FILE_POINTER, not from the page cache. From it I take offsets 24–39 (change counter, page count, freelist) and 92–99. SQLite compares these same bytes to decide whether its own cache is still valid.

The stamp only vouches for the count under a read lock, so changeStamp() returns nothing outside a read transaction. It also returns nothing in WAL mode, where commits leave the header alone. With beforeOwnWrites it also works in a write transaction that has not written yet. The transaction that saveSlot() runs in is committed, so a static stampAfterOwnCommit() predicts the stamp a same-size commit leaves: the counter one up, written at 24 and 92, and sqlite3_libversion_number() at 96. That keeps the memo alive through our own writes. A test should count the file in each of its states: a same-size commit by another connection, a switch to WAL and back, and a transaction that has written.